In the classic meeting register, a new meeting gets its record number only when it is saved. Any attendance entered before that save is filed under record number 0 instead of under the meeting. Attendance added during a new entry should belong to that meeting in both registers. The single-screen register's attendance handling and form building should be reusable so the classic register can offer the same attendance section.

SingleRegister builds its attendance section itself. In buildAttendance it creates a bold group, a DataGrid and the menu wiring. It tracks the attached menu in m_menuAttached and the last active subwindow in m_lastActive. It also fills the meeting-type combo through showType and an inline activated handler. All of this is private to the single-screen form. The classic variant of MeetingRules draws KAYNO in a before-post hook, so during a new entry the meeting has no record number yet. Any attendance rows tied to it would carry 0. I will have beginNew draw the record number for both variants. I will also take the numbering lock and run checkNumber at save for both. The before-post hook stays as a fallback for a row begun elsewhere without a number.

To share the form, I will move the attendance box into an AttendancePanel class. SingleRegister holds m_attendancePanel, and attendanceMenuAttached becomes an out-of-line call into the panel. The m_menuAttached and m_lastActive members go, and probably showType too, along with any callers of these. The bold-group, plain-font, shortcut and type-selector helpers move into shared register parts. The tests must pin down three things. The classic beginNew yields KAYNO 7 right away. The overflow refusal past 32767 now comes from beginNew in both variants. After the refusal the dataset is back in Browse with no extra row stored.